The record manager's edge-case tests only exercise SQLite files, yet the manager can now keep record files in a PostgreSQL database. Nothing checks that every read, write, duplicate, short-buffer, transaction and Create/Stat edge behaves the same there, or that a file's schema that wasn't laid out by Create, an unreachable server, or a path written with different case, separators or root is handled properly. Every existing case should run on both engines, with PostgreSQL included whenever ZUR_TEST_PG names a server. Cases about SQLite bytes on disk stay SQLite-only.

Today the record manager test fixture is a plain gtest Test. Every case creates files under a TempDir and reads them back through BTRCALL-style helpers, so it only ever covers SQLite. The other suites that move with this one (read-ahead, the processes suite, the letters end-to-end run) are being turned into parameterised suites over a RecordEngine value. This file should follow the same pattern so one body of cases pins down both engines.

The cheapest faithful route is to make the fixture a TestWithParam<RecordEngine>. SetUp selects the engine through the shared ZUR_USE_RECORD_ENGINE helper, and TearDown resets the EngineScope it holds, after the kOpReset so that nothing is open when the scope goes away. The suite is instantiated with both kSqlite and kPostgres and named by RecordEngineName. The helper probably skips the PostgreSQL instance when ZUR_TEST_PG is empty, as the letters suite does explicitly. Duplicating cases per engine would drift, and an environment switch would hide one engine in any single run. I keep the existing assertions as they are where both engines should agree.

A few cases are SQLite-specific. OpenGivesAStatusForEveryBadFile writes damaged bytes to disk, and TheShellSeesTheTables runs the sqlite3 shell. Those move to a subclass instantiated with SQLite only. In CreateDoesNotReplaceUnlessAsked, a missing folder giving kStatusCreateIoError only makes sense for files, because a database has no folders, so that check is guarded on the engine. In CreateRefusesBadSpecifications I add that Open of the rejected name gives kStatusFileNotFound. Otherwise, on PostgreSQL, checking that no file exists on disk proves nothing, since a half-made schema could linger.

For PostgreSQL I want a subclass with a Sql helper that runs statements on the test's database through PgQuery and the engine's conninfo. It also gets a Schema helper built from RecordFileSchema and RecordFileKey. The PostgreSQL counterpart of the damaged-file case builds a proper file with one record, then tampers with its schema, and each change must make Open give kStatusNotARecordFile and leave nothing open. The changes are a trigger, a rule, an extra column, a dropped k0 index, dropped tables, an empty or doubled meta row, a foreign name, a wrong format, an out-of-range record length, missing or garbled key segments, and a position beyond 32 bits once the check constraint is gone. A foreign schema that happens to carry the file's name must also be refused at Open, and Create must not take it over, answering kStatusFileExists.

Connection failures need their own case. A port nobody listens on, a missing database, an unknown role and a malformed string should each give kStatusManagerInactive at both Open and Create. Each should also leave a non-empty RecordManagerConnectionError and nothing open. The status text should mention the server. Once the good conninfo is set back, the same file is simply not found, and I clear the database setting at the end so later tests are unaffected.

Names also matter on a database. With SetRecordManagerRoot set, a file created as "DADES\CobramH.dat" must open as "dades/cobramh.dat", and also as "COBRAMH.DAT" from inside that folder through ScopedCurrentDir. Another root on the same database must see the same file, because names are relative to the root. The root is reset afterwards.